INDI cameras that stream video send their frames as raw pixels, sometimes zlib-compressed, with the frame size given separately, not as FITS. Our INDI frame decoding only understands FITS, so a camera in streaming mode gives us nothing to show. I want such stream frames turned into pictures: greyscale or RGB, compressed or not. A frame whose size is out of bounds, whose data will not inflate, or whose byte count does not match the stated size should be refused with a clear error. A bad or oversized stream must not make us allocate without limit.

Today the INDI frame code has one entry point, decodeFitsFrame, which reads a FITS blob through cfitsio into an RGB888 QImage and expands grey samples into three equal channels. Stream frames do not fit that path: there is no FITS header, and the pixel layout depends on the width and height the driver reports alongside the blob. So I need a second decoder that takes the bytes, whether they are compressed, and the QSize, and returns a QImage or an error string in the same style as the FITS one.

First I check the size against kMaxFrameSide, the same limit the FITS path uses, and reject anything below 1 on either side. That gives a known pixel count. For compressed data I allocate the output buffer once at pixels times 3, the largest frame that size can legitimately be, and call zlib's one-shot uncompress into it. I prefer this to inflating incrementally into a growing buffer: it caps memory by the declared size. A stream that would inflate past that fails with a non-OK result, and I report it as not inflating to the size. After inflating I truncate to the real length. The channel count then follows from the byte count alone: exactly pixels means grey, exactly three times pixels means RGB, and anything else is refused with the byte count in the message. RGB rows copy straight into scanlines. Grey bytes are spread over three channels, as the FITS path does.

Tests should check grey and RGB frames both raw and compressed, a byte count that matches neither layout, and garbage in the compressed branch. They should also cover a compressed frame that inflates to more than the stated size, and sizes of zero or above the limit. A check against a real simulator in streaming mode would probably need to set properties and look at the shown picture's brightness, and the test file is gaining helpers for that.